When a sign answers a frame only a little after the tool has stopped waiting, that ACK (or NAK) is not thrown away with the stale input. It arrives during the next frame's send or wait and is taken as the answer to that next frame. A frame the sign never acknowledged can then count as acknowledged. I want a late answer to belong only to the frame it answers. The next frame should not take it as its own, and a plain ACK to a fresh frame must still count normally.

Today WriteFrame clears m_lastLate and calls DiscardLateBytes. That empties whatever is already sitting in the receive buffer before the frame goes out. It only catches bytes that have arrived by then. When WaitAck times out and WriteFrame is called right after, an ACK arriving a couple of hundred milliseconds late is not in the buffer yet. It lands after the discard, during or after the write, and the following WaitAck reads it as a fresh answer. The discard looks at the buffer at one moment, and the race lives in the time after that moment.

My fix is to remember that an answer is owed. ReadByte starts a QElapsedTimer, m_answerOwed, when a read finds nothing on an open, present port. It invalidates that timer whenever a byte is actually read. Open and Close invalidate it too, because they already clear input. A new AwaitOwedAnswer runs at the start of WriteFrame, before the late-byte discard. If the timer is valid, it waits out the rest of kLateAnswerWindow (500 ms). It stops early if bytes arrive, the device goes away or the port closes, using the same wait loop and port signals as Drain. It does not wait at all if bytes are already there or the window has passed. Any straggler is then discarded and counted in LastLateBytes as usual. I check Usable before and after the wait, since the device can vanish during it. The cost is a delay only after a timed-out wait, which seems better than a blanket sleep before every frame.

The test should pin three cases. An ACK 200 ms late, followed by silence, must not acknowledge the second frame. The same late ACK followed by a NAK must not acknowledge it either. With no late answer, a real ACK to the second frame must still count. In every case both frames must reach the line, and LastLateBytes must count exactly the late byte when there is one.